Inserting and deleting already treat every written form of an entity number ("3", "003") as the same entity. Saving an edited amount is not covered. An entity filtered as "3" with a new VLDEVIDO saved must update the existing stored row, not create a second one.

The existing test already checks that insereDados, for every form of the number, fills MURAV_CPP and MURAV_CPS under the entity's one stored code, and that deleta clears them. Nothing yet checks the save path after a filtra. An edit made with the short form could probably land under a differently padded EMPRESA and leave a stray row. I want the test to filter month "05 - Maio" with "3" and confirm filtra returns Filtro::Editando. Then it sets VLDEVIDO to 5 in cdsMURAV_CPP, clears the scripted answers so salva gets no confirmation, and expects salva to succeed.

The check selects EMPRESA wrapped in brackets, together with the integer value, for month '05', TPREGIME 1 and TPFOLHA 1, excluding '030'. It expects exactly one row, showing the stored code and the value 5. The brackets catch padding or whitespace differences. The single-element list catches a duplicate row. The existing deletion step then runs unchanged. The only other edit is a reflow of the deleta confirmation text, and the message it builds stays the same.